Client-scheme service calls can act on the wrong window. The shared "current browser" is set on the IO thread for each trusted request, and a window service running later on the UI thread reads it. If another request arrives in between, the call moves or measures that other browser instead. Each request should act on the browser that made it. Separately, refused requests from untrusted pages are logged in full, every time. A page can flood the log or write huge lines with long addresses. Refusal logging should stay bounded and still name the page.

Today `ClientSchemeHandlerFactory::Create` calls `SetCefBrowser` for a trusted page. The handler then either calls the service at once or posts a `ServiceTask` to the UI or file thread. For UI-thread services the task carries `onUIThread` and sets the shared browser again just before `CallService`. `CallService` calls `ServiceManager::Notify`, and the window service reads whatever browser is current. That re-set narrows the gap but does not close it. `Create` runs on the IO thread, so it can replace the shared browser between the task's `SetCefBrowser` and the service reading it. The shared value is simply the wrong channel for "which browser does this request mean".

The handler already holds `browser`, so the fix is to pass it down. `CallService` should call a `ServiceManager` entry that takes the browser explicitly, `NotifyFor`. I still need to check whether it exists or has to be added, and how it hands the browser to the window service while other services ignore it. Once that holds, the `onUIThread_` member and the extra `SetCefBrowser` in `ServiceTask::Execute` have no purpose and go. `Execute` just checks `canceled_` and calls `CallService`. I keep the `SetCefBrowser` in `Create` for trusted pages. The host and other callers probably still read the current browser, and an untrusted page still must not change it. Because `CallService` is shared by the immediate, file-thread and UI-thread paths, all three now name their browser.

For logging, this file and two other refusal sites each build a `Log` line from `PageTrust::ForLog`. I would rather have one `PageTrust` function that formats and limits refusals for all of them than add limits in three places. `ForLog` gains a length cap that backs up to a UTF-8 character boundary and notes how many bytes the whole address had. The new `LogRefused` throttles repeats with a `RefusalThrottle`. It is keyed on the message plus the shown page, and it reports how many lines it left out when it next admits one. Its map prunes expired entries once it gets large, so many distinct pages cannot grow it without end. The handler then stores the raw `page` rather than a preformatted string. The constructor parameter, the member and the header comment are renamed to match, and `sarn/Log.h` is no longer needed here.

Edge cases: a cut that lands inside a multibyte character must not split it. The omitted count must reset after it is reported. A canceled request must still call `callback_->Continue()`. The throttle needs its own lock, since refusals arrive on the IO and renderer-message threads.

Tests should pin down a few things. One is `Create` running on a separate thread, alternating between two browsers while the window service answers. Another is that the current browser stays one of the two and is never torn. Service registration racing with lookups also deserves a test. So does truncation at a character boundary, and the throttle admitting, suppressing and then reporting the count after the interval.